The tab order on the shipped masks does not follow the way a person reads them. Where a mask shows two columns of the same questions side by side, as with the first and second proof of a child's disability, Tab can jump across to the other column partway down. Values typed one after another then land partly in one proof and partly in the other. Tab should run down each column top to bottom, and through the whole left group before the right one. No two focusable controls should share a tab position. A test over every shipped mask should keep it that way.

The ShippedMasks fixture already goes through every mask from Definitions() and checks properties such as controls not overlapping. Nothing checks the TabIndex values of the controls. So a mask can ship with duplicate positions, or with an order that zigzags between two side-by-side groups, and no test fails. The fix to the mask data is probably a renumbering of TabIndex, and I still need to look at which masks break. What I want here is a test that makes the rule explicit for all masks at once, rather than listing the disability masks by name.

Only text boxes, combo boxes and check boxes take focus, so the test looks only at those. Across the whole mask, each TabIndex has to be unique. Within each Container, I sort the controls by TabIndex and walk them in that order. For each ContainerX, the ContainerY must never go back up. That is "down each column", with a column defined by a shared left edge. It is a loose definition, but it suits masks laid out on a grid.

Finding the two-group case from geometry alone is the tricky part. I take a row to be paired when two controls on the same ContainerY carry the same non-empty ControlLabel, one further right than the other. The boundary is the smallest ContainerX among the right-hand partners. A single matching row could be chance, for example two "Betrag" fields in a row, so I require at least two pairs before applying the rule. Once a control at or past the boundary has appeared in tab order, no control left of it may follow. Empty labels are left out so that unlabeled fields do not pair up by accident.

Each failure message names the control's Bezeichnung, and the loop over masks uses SCOPED_TRACE with the mask name, so a failure points straight at the field to renumber. The test should hold for every shipped mask. Masks with only one group are still checked for per-column order and for unique positions.